When the simulated base replays a capture and the host sends a request the capture does not hold, it only logs a warning and sends nothing. The host then waits out its full time-out for an answer that never comes, so a single stray request slows the run and hides what went wrong. The base should answer such a request at once with a "not supported" error. It should also keep a per-host count of requests that fell off the capture, so runs can report how far a host strayed.

In replay mode, handleRequest passes only the request code to answerFromCapture, which asks replay_.next for the next recorded exchange of that code. A negative code or a null result ends in a warning, "not in the capture (it holds no further request of this kind), no answer", and a plain return. Nothing goes into queue_, so the host sits in its time-out. The cursor also never sees the request's arguments. So it cannot match on them, and it cannot say why a request found no match.

I'll give answerFromCapture the request's args and a `why` string. I'm changing replay_.next to take both, so the cursor can match on the arguments and fill in the reason. That signature change has to be made on the cursor side too, and I should check its other callers. On a miss I'll build Answer::error(ERR_NOT_SUPPORTED), encode it with FrameCodec::encode, and queue it through the same path as a normal reply. Its due time is nowNs, but never earlier than lastDueNs_, so it stays behind answers already queued. It also counts toward queuedBytes_. Dropping the request silently or closing the session would both be worse: a refusal is what a real base sends for a request it can't serve, and the host gets to move on. The warning now states the reason and the running count, with "request" or "requests" chosen by the number.

offCapture_ needs a member, a reset to 0 in restart() next to handled_, and a public getter, requestsOffCapture(). Tests should pin three things. A request the capture doesn't hold gets an immediate not-supported frame that arrives after any pending replies. The counter goes up once per miss and is back to 0 after a restart. A request with mismatched arguments now counts as a miss.